The axis fit's count of independent poses is slow on long recordings. The autocorrelation sum runs lag by lag, and for a drifting series, such as a pivot recording handed in as the rotation, the autocorrelation stays positive for about half the series. The cost then grows with the square of the recording's length. Long recordings should cost a bounded amount of work. The estimate should stay about the same, and short recordings should give exactly the result they give today.

Today integratedAutocorrelationTime sums the squared norms of the series as its variance. It then adds 2·covariance/variance for each lag, from 1 up to half the length, and stops at the first covariance that is not positive. For noise the loop stops almost at once. For a series that drifts steadily, the covariance stays positive out to the last lag, so the double loop runs over roughly 3n²/8 products. A hand-held recording at tracker rate can be long enough to make that noticeable.

I plan to bound the number of terms rather than the lag range. Capping the lags would cut off exactly the correlated series whose time matters. So I set block = n / kMaxCorrelationSeries + 1, with the constant at 2000, and sum the series in consecutive blocks. That leaves n / block sums, which is fewer than 2000. I then run the same initial-positive-sequence sum on the block sums. The variance of the whole sum is the blocks' summed squares times their time. The series' own time is that quantity divided by the summed squares of the raw values, so I return time · variance / valueVariance. For series shorter than 2000, block is 1, the sums are the values themselves and the factor is 1, so the result does not change. The few trailing values beyond sums.size()·block are dropped from both the block sums and valueVariance, which keeps the ratio consistent. The function returns 1 when either variance is not positive, which covers a scatter-free series and block sums that cancel out.

Tests should pin three things. A short series must give the same value as before. A long white-noise series must give about 1. A long drifting series must finish quickly and give a time close to what the direct sum gives. The kLeastIndependentAxisPoses doc comment says a pivot recording gives 3 to 6 independent looks whatever its length. I should check that claim and the controller tests against the new estimate.